When a session is stopped right after a write has been handed to its worker, that write is not reliably in the committed volume image once the session closes. A write handed over just before stop should be stored and committed, so the image checks clean and contains it.

Today the test for a session's worker stores some data, calls commitSoon, checks the image with judge against the expected contents, asserts told is zero, and only then stops the session. Nothing checks what happens to work handed over after that last commit, right before stop. I suspect stop can close the session without draining writes still waiting with the worker. If so, a late write leaves the image without that file's data. The fix probably belongs in the stop path of Session. It should flush and commit whatever is still handed over before closing, rather than relying on callers to commitSoon first.

The test should create a new file "m" while holding the session. It should store into it a pattern twice HandOverBytes in size, so the write really goes through the hand-over path, then release the hold and call stop. After that, judge on "d.img" must come back clean with "m" included in the expected map, and told must still be zero. So I move the told assertion after stop.